Zentile charts can only be read from chunks already on disk. When a chunk is missing locally, there is no way to fetch it from a chunk server, so charts with holes stay incomplete. We want missing chunks downloaded on demand from the chart's server, honouring server redirects and a configurable default chunk server. We also want a way to tell how big the whole remote chart is, so users can decide before downloading all of it.

Right now CZentile opens a chunk store and reads records from it, and the chunk file serialises reads and writes for the decode threads. Nothing in the class knows where a chart lives remotely. The header is a natural place for that knowledge, because every download of the chart's chunks needs the same server, scheme and path.

I plan to resolve the location once per chart object, on the GUI thread, and cache it in m_downloadHttps, m_downloadServer and m_downloadPath. m_downloadResolved records that resolution has started, and it is never cleared. The lookup is asynchronous: it asks for a server redirect and then checks a magic value at the target. So each step takes a callback of the shape done(https, server, path), and an empty server means the chart cannot be downloaded. I will give GetRedirectedDownloadPath two overloads, one that reuses a caller's CWebServer_NB and one that does not. That way callers already holding a connection avoid opening another. defaultChunkServer is static because it is a setting, not per-chart state. estimate_whole_map_size reports -1 when the size is unknown.

The awkward edge case is a chart destroyed while a request is still in flight. I will keep a shared_ptr<int> m_lifetime. Callbacks hold a weak reference to it and do nothing once it has expired. Using that guard rather than a raw this capture avoids touching a dead object.

On the chunk-file side, I need per-request contexts and an index-block cache for the server. A test should check that each request ends in exactly one callback, that an unreachable or redirected server yields an empty server, and that destroying a chart mid-resolution is harmless.